The packet CRC test carries its own bit-by-bit CRC-8/MAXIM loop, while other tests need the same reference check. I want a single shared reference, so that every test compares the table-driven CRC against the same independent calculation and no copies can drift apart.

Today BitwiseCrc in the PacketCrc test spells out the bit-by-bit CRC itself. It starts from zero, shifts right, and XORs 0x8C when the low bit of crc XOR byte is set. The test support code is already being reworked: the pty helper now hands its COM links to a TComDir object that it owns. A shared CRC reference belongs in that same support area, in a header I'll call support/uFrameRef.h, under the velktest namespace. I keep the BitwiseCrc wrapper and its name, so MatchesBitwiseForEverySingleByteAndRandomRuns does not change, and it just forwards to velktest::Crc8Bitwise.

The reference has to stay independent of the table. It must never call PacketCrc, or the comparison proves nothing. Its polynomial and its zero initial value have to match the loop that exists now. The KnownValues test pins one anchor, 0xFF giving 0x35, and the single-byte sweep plus the random runs still check the table against the reference. The support target probably has to be linked into this test binary, and I still need to check that.